DOCX documents whose paragraphs name a style that styles.xml does not define (as some conversion tools leave in tables) come out differently from the suite. The suite adds empty paragraphs for them, and we do not, so the undefined_style_in_table case is still skipped in the tests. The extracted text should gain the same empty paragraphs at the same places, so that this case passes.

Today RecomputedReferences::apply walks its references from the end back and replaces each recomputed REF field's range in the output with the current text. Because it works from the back, the earlier offsets stay valid. The extra empty paragraphs for undefined styles are known only as offsets into the same output, recorded while walking. If I insert them in a separate pass, either before or after the references, one pass shifts the offsets the other relies on. So I let apply take a list of (offset, text) insertions and treat each as a zero-width patch. I collect both kinds, sort them by start descending, and apply them in that order. When two patches share a start, the one with the larger end goes first, so a replacement at an offset lands before text inserted ahead of it. A stable sort keeps equal insertions in their given order.

An insertion beyond output.size() is dropped, the same way references are. The insertions parameter defaults to empty, so other callers keep their behaviour. A test should run undefined_style_in_table, and ideally a document that mixes a REF field with an insertion near it.